The distribution dialog, which hands out books to readers, handles database failures and book-specific details differently from the lending, return and withdrawal desks. Each action wraps its own try/catch around DatabaseError. The book chooser and pick list are hard-wired to book columns. The dialog decides whether to reselect the number field by comparing the notice text with a fixed Chinese message. This breaks silently if that wording ever changes, and it duplicates error handling the other desks are moving away from. The dialog should report failures the same way as the other desks and make that decision from the outcome's reason.

Today lookUpReader and addBook each open a try block, call into m_desk, and catch DatabaseError to call showError. The same pattern sits in the lending, return and withdrawal windows, and those are all moving to a shared guard in widgets/ActionGuard.h. guarded runs an action and reports a DatabaseError. guardedValue does the same and returns an optional that is empty on failure. I want the distribution dialog on the same footing so a database error is reported in exactly one way across the desks.

For lookUpReader I call guardedValue around m_desk.lookUpReader. I return early if it comes back empty, then work through r-> instead of r. I guard only the desk call, not the widget updates. That keeps the structure flat, and the notice and focus handling stay outside the error path. addBook has an early return from inside the candidate branch when the chooser is cancelled. Inside a lambda passed to guarded, that return still just ends the action, so I can wrap the whole body as it stands.

The second issue is in afterAdd. It decides whether to select the book field's text by comparing r.outcome.message with the literal "没有找到该书籍编号！". That ties behaviour to wording. The outcome can carry a reason, so I test r.outcome.reason == Reason::NotFound. I still need to check that the desk sets NotFound for an unknown book number and not for cases where a reselect would be wrong. The quantity-focus branch is unchanged.

Book-specific helpers are going away in the other windows in favour of kind-driven ones. bookChooserColumns becomes itemChooserColumns(kind), and the pick list comes from itemPickList(kind). Distribution only ever hands out books, so I use ItemKind::books() explicitly. I take the chooser's table from books.itemTable instead of the literal "书籍资料". itemPickList probably returns a pointer or optional, so I dereference it. For books it should never be empty, but that is worth confirming.

Tests should cover a few points. An unknown book number yields a notice with the field text selected, while other refusals do not select it. A DatabaseError in lookup or add still shows an error and leaves the fields alone. Cancelling the chooser adds nothing. The chooser shows the same columns it did before for books.